One row of the name-template sanitising test has the wrong expected name. For the ID "../../etc/passwd" it expects "_.._etc_passwd.gsd". The rule the other rows pin down maps each separator to an underscore and turns only a leading dot into an underscore, and that rule gives a different name. The expectation should follow the real per-character rule. The file's include order and table layout should also match the project's formatting style.

The table in ExpandsAndSanitises sets out the sanitising rules one row at a time. "leading dot" turns ".." into "_.", so only the first dot changes and the rest is kept. "control and high bytes" swaps each bad byte for one underscore and keeps the length. "separator only" shows that a lone "/" becomes empty and falls back to "unknown". If I apply those rules one character at a time to "../../etc/passwd", each slash becomes "_", giving ".._.._etc_passwd". The leading dot then becomes "_", giving "_._.._etc_passwd". The current row expects "_.._etc_passwd", which is missing a "._" that nothing in the stated rules would remove. So I think the expectation was written by hand and is wrong, not the mapping. I still need to check the sanitiser to be sure it does no collapsing or trimming of ".." runs that I haven't accounted for.

I'd rather fix the expected string than add a special rule that strips dot-dot segments. The dots left over do no harm once no separator remains in the name. The "leading dot" row already requires that interior dots survive. A collapsing rule would also make names harder to predict, and it would change other rows. This row should fix the exact result: the slashes become underscores, the first character becomes "_", and every other byte stays put.

While I'm in the file I'll apply the project's formatter. That puts the file's own header, name_template.h, first, before gtest and the standard headers. It also re-wraps the rows table in RefusesTemplatesThatLeaveTheFolder. None of the rows or their good/bad flags change.